The PDU calibration dialog has no localized text. Its title, group captions, field labels and buttons have no entries in the string table, so they cannot appear in Spanish the way the About and version texts do. Every calibration label needs an English and a Spanish string, so the dialog reads correctly in either language.

The string table kTable is indexed by the Txt enum. Each row holds one English and one Spanish string, and the rows sit in the same order as the enumerators, ending before Count. It covers About, the version label and the copyright notice today. The calibration dialog needs a title, the captions for the reference current, reference voltage and raw measurement groups, the low/high load, threshold, low/high voltage and sample low/high labels, the Slope, Offset and Threshold columns, and the Save, Cancel and Reboot PDU buttons. I add matching Cal* enumerators after Notice, before Count, and rows in the same order.

Order matters because the table is positional. One row out of place would shift every later label. "Threshold:" and "Threshold" are two separate entries (CalThreshold and CalThresholdValue) because the colon differs. Save and Cancel also get calibration-specific enumerators. The Spanish strings follow the existing rows and carry no accents. A test should check that each new Txt value returns its expected English and Spanish text, the last row in particular, and that the row count equals Count.